CreateImage and LoadAnimImage accept any frame count. Asking for an absurd number of frames, such as a hundred million 1×1 frames, makes the program churn through gigabytes of frames before it gives up, or it runs out of memory. Each frame is capped on its own, but nothing caps the image as a whole. All the frames of one image together should be held to the same limit as a single picture, and an over-large request should return 0 at once, before any frame is made.

Today CreateImage rejects only a frame count below 1, then loops calling createCanvas for each frame. cutCells checks that the sheet has enough cells and then cuts them one by one. The only size limit is inside canvas creation, and it applies to one canvas at a time, so a huge count of small frames passes every check until memory is exhausted. I will make the per-canvas cap a public constant on Canvas and add a footprint function that gives the bytes a canvas of a given size takes, counting pitch-rounded pixels and the Canvas record itself. A small helper in this file then compares count times footprint against that constant. I use the same measure for the whole image rather than a separate frame-count limit, so that 1×1 frames and 4096×4096 frames are judged consistently. footprint returns just over the limit when the pitch alone exceeds it, so the multiplication inside footprint cannot overflow int64. CreateImage must now reject a width or height below 1 before calling footprint. cutCells must free the sheet on the new early return.

The test should put a cap on address space and then check three calls. CreateImage(1, 1, 100000000) and CreateImage(4096, 4096, 100) must return 0, and so must LoadAnimImage with 4000000 cells of 1×1. The display's pixel bytes must be unchanged afterwards, which shows that nothing was allocated. A 10000-frame 1×1 image must still succeed. The test is skipped under AddressSanitizer.